The editor has no edit history, no New command, no recent-projects list and no protection against losing work in a crash. When closing or opening with unsaved changes, the save question only offers Yes or No, so there is no way to back out of the command. Users want undo and redo for their edits, a way to start a fresh composition, quick reopening of recent projects, and periodic autosave with an offer to recover after an unexpected exit. Answering No should drop any leftover recovery copy, and Cancel should abort the command without losing anything.

At present the file-command code mixes two jobs in each entry point. SaveDocument builds a TCorvantaImage from the controls and writes it in one body, then calls setDocument. OpenDocument reads the file, reports a failure through ShowError, quits quietly on a line count outside 3 to 10, pushes everything into the controls, and only then records the document name and EnvOptions.LastImage. QuerySaveChanges asks a plain AskYesNo. So a No means "continue without saving", and there is no third answer.

The new features, which are edit history, New, recent projects, autosave and recovery, all need the same two steps apart from any file dialog or save bookkeeping. One step turns the form into a project image. The other loads a project image back into the form. The autosave and recovery code in MainUndo.cpp needs to write a project to a recovery file without marking the document clean or touching the name. Restoring from recovery needs to load without claiming the recovery file as the document. So I am splitting out fillProject, which is const and only copies the control state into the image, and loadProject, which returns false on either failure path so the caller can stop. SaveDocument and OpenDocument become thin wrappers that add the document-level effects. Those are setDocument, m_undo->setClean after a save, resetHistory after an open, LastImage, and addRecentProject in both cases. I considered adding flags to the existing functions instead, but separate helpers keep each caller honest about which side effects it wants.

While loading, the controls fire change handlers, and those would otherwise record undo steps. OpenDocument therefore raises m_historyBlocked for the duration and lowers it through qScopeGuard. That way the early return on a failed load still unblocks it. The history is reset only after a successful load, so a failed open keeps the old history. The two inline blocks that sync the master font and master color check boxes under a QSignalBlocker move into setMasterFontChecked and setMasterColorChecked. Applying an undo state probably needs the same control-only update, without the check box's click handler spreading the master font to every line.

QuerySaveChanges moves to AskYesNoCancel. Cancel returns false. No calls discardRecoveryFile and returns true, because the user has given those changes up. If the calling command later backs out, for example through a cancelled file dialog, the edits are still in the form and the next autosave writes them again, so nothing is silently lost. Yes keeps the existing path: a failed or cancelled save stops the command.

Other work follows from this. The header needs the new private helpers, the TEditCommand friend, and the public New, recent-project and recovery entry points. AskYesNoCancel and TAnswer must exist wherever AskYesNo lives. MainUndo.cpp has to implement captureState, applyState, recordEdit, and the recent-list storage. Every formatting handler probably needs to call recordEdit. Menu actions for Undo, Redo, New and Recent need wiring as well.

Tests should pin down several things. Save then open must round-trip every field that fillProject writes. Opening a bad file must leave the name, history and LastImage untouched and must clear m_historyBlocked. After an open the undo stack is empty and clean, and after a save it is clean. A No answer must remove the recovery file, and Cancel must return false with nothing saved. Both save and open should put the file at the front of the recent list. Loading a project must not push undo commands.